Every file's raw import list is kept in memory until the whole project has been parsed, and only then resolved in a second pass. On large projects that means holding every list at once, and touching each list again long after it has left the cache of the thread that built it. I want each file's imports used on the worker that parsed it, right after extraction. The list should then be dropped unless something later needs it, such as the verbose listing. Peak memory and run time should fall, and failures and progress events must be reported as before.

Today parse_one reads a file and extracts its imports. On success it moves the list into the record's optional `imports` and shrinks it to fit, because that record sits beside every other file's until the run ends. parse_all hands out files largest-first through an atomic counter and writes each result into `parsed[i]`. Only after all that does a separate resolve pass walk the records. extract_event treats "imports set" as the sign of success and reports a record lacking imports as a failure.

My plan is to let parse_all take a hook that receives each list on the worker, together with the file's index in the result, and then to keep the list only when asked. I'm passing the index because a concurrent consumer needs a slot of its own to write into. Calls for different files run at the same time, so each call must touch only its own index. I considered returning lists through the progress callback instead, but that callback runs on the calling thread after every file is done, which is exactly the holding I want to avoid. Making the hook default to empty with keep on leaves current callers unchanged. When there is no consumer and keep is off, the list is simply dropped.

This breaks extract_event's invariant. A successful parse may now carry no imports, so success has to be judged by the absence of `failure`. `imports` is filled in only when the record kept it. With the failure checks reordered, the parse-error branch can read the message without a null check, since the failure is known to be set there. The comment on ParsedFile and the Parsed event kind need updating to say the list may be absent. The consumer is called only inside the `imports.ok()` branch, so read and parse failures never reach it and keep their records as before.

Callers change with this. The pipeline resolves into per-file slots and merges them afterwards, sometimes resolving twice for the direct-import baseline. It keeps lists only in verbose mode. The benchmark needs the same treatment, and its timing labels should change to match. Tests should pin down three things. The consumer sees every parsed file once, with the right index and list. Failed files produce no call. Records drop their lists with keep off and retain them with keep on. extract_event should still report Parsed, with a null list, for a record that dropped its imports.